When the page in the window reloads or moves to another document, calls that the old document made to eyeOneConnector still run and still answer. The channel then hands those answers to the new document's callbacks, and a pending button wait keeps the instrument busy for a page that is gone. Each document should get answers only to its own calls, in the order it made them. Navigating away should end the old document's button wait at once and start nothing more for it.

Right now Object owns the SDK and an InstrumentLink directly. Each device slot posts a lambda that captures this to m_thread, and the future that comes back finishes on the instrument thread. Nothing ties a call to the document that made it. A doCalibrate or scan waiting for a press can run its full poll limit after a reload, and whatever it returns goes to the new page. Calls still queued behind it run too.

I will move the SDK and link into a shared InstrumentSession that keeps a document counter. A DocumentTrackingPage emits documentCreated, which is connected to startNewDocument. postIfTrusted records the current document and returns a QPromise's future. It posts work that first asks the session whether that document still holds (beginWorkFor), plus a completion that runs on the GUI thread in call order. The completion finishes the promise only if the document is unchanged. Otherwise it parks the promise, unfinished, in m_unanswered. Cancelling looks simpler, but the channel answers a cancelled future with null, and that null would still land in the new page. The work lambdas now take InstrumentLink& rather than capturing this. The lambdas posted around them hold the session by shared_ptr, so a call stuck in the library does not outlive what it uses.

The button wait needs a callerGone check and a wake() so it ends promptly. There is a race where the press arrives just as the page goes, so calibrateAfterPress and scanAfterPress must check stillWanted before measuring. Tests should cover several cases: a reload during a wait ends it early and never answers the old future; calls queued for the old document never reach the SDK; answers for the new document arrive in order; and no calibration or reading happens after a late press.